The dialog test that presses Alt plus the Cyrillic letter Д to switch pages does not deliver a usable key event, so it cannot really check the Cyrillic mnemonic. The test should send an event carrying the real character, so it checks non-Latin accelerators properly.

Right now the test calls QTest::keyClick with the Unicode value of 'Д' cast to Qt::Key, plus Qt::AltModifier, and expects the page index to move to 1. My understanding is that keyClick only builds a proper event for Latin keys. For a Cyrillic code point the event probably comes out without the text "д", and matching the mnemonic against a Cyrillic label needs that text. So the event does not test what the test means to test.

I will call QTest::sendKeyEvent with QTest::Click, keep the same key code and Alt modifier, and pass the text QStringLiteral("д") explicitly. A short comment will say why keyClick is not used here. The rest stays the same: the next widget, the reset to page 0 and the check that currentIndex is 1.